The sample GRIB2 generator gives every file a bitmap that leaves out the corner blocks. The real products differ: only the regional temperature forecasts and the CaPA and RDPA analyses have a bitmap. Other codes should encode all points with no bitmap, so the converter is tested against files that look like what it really reads.

Right now encode_sample_file always sets bitmapPresent to 1, and grid_values swaps kMissingValue in wherever sample_missing() is true. The header comment of the encoder file says the same: the bitmap is described as part of every file. The fix is to make the bitmap a property of each product. SampleFile gets a flag, and the product table in the products file gets a matching column, marked true for the regional temperature and the CMC-grid analyses. I key it per product row and not per grid. The same grid is probably shared by products that differ here, so deciding from SampleGrid would put a bitmap on the wrong files.

When the flag is false, grid_values must store the real sample value at the corner points, and bitmapPresent must be 0. The comment on sample_missing in the values header needs to say it applies only where a bitmap exists. The file comment changes the same way. A test should decode one file of each kind. With a bitmap, the corner points come back missing. Without one, no point is missing. The bytes must still come out the same on every run.